The demo marketplace's fault injection can delay a reply, truncate it, answer HTTP 500, send garbage bytes or reset the connection. It cannot imitate a marketplace that starts answering in UTF-8 where it used to answer in code page 936. That case is realistic, and a client that assumes GBK would quietly mangle the Chinese text in such a reply. I want this added as another fault kind. It should be selectable in the --fault setting under the name "utf8", and it should combine with the other kinds. The reply should carry the same text re-encoded, with its content type naming UTF-8 instead of GBK.

The server draws a fault per request. Delay, reset and Http500 are handled before the role serves the request. Truncate and Garbage fall through to ServeRole and then rewrite res.body. FaultKindName and FaultKindNamed map the enum to and from setting names, and FaultKindNamed walks an explicit list of kinds. So a new enum value has to be added in three places: the enum itself, the switch in FaultKindName, and the list in FaultKindNamed. Otherwise the setting parser will reject "utf8". The usage text for --fault lists the kinds and needs the new name too.

A UTF-8 fault belongs with the post-serve body rewrites, because it needs the real reply to re-encode. I add it to the fall-through cases in Serve's switch and apply it after ServeRole, the same way the other two are applied. I put the work in two small helpers next to TruncatedBody and GarbageBody. Utf8Body converts with platform::Utf8FromGbk. Utf8ContentType replaces "charset=gbk" with "charset=utf-8" using platform::ReplaceAll, and leaves other types such as image/png untouched. Keeping these helpers out of the server lets them be tested without HTTP. Changing only the body would be the simpler option, but a real marketplace that switched encoding would probably also change its header. A client that honours the header should see a consistent reply, so the header rewrite matters. In Serve I only touch Content-Type when the response has one, and I erase the header before setting it again so it isn't duplicated.

Some edge cases. Binary bodies also pass through Utf8FromGbk. How that conversion treats bytes that aren't valid GBK still needs a look in platform/text. A body that is pure ASCII comes out unchanged, so the end-to-end test must use a reply that holds Chinese text. I assert that the UTF-8 body differs from the intact one so the test isn't vacuous.

The tests should check three things. First, that the trace endpoint under a certain Utf8 fault returns 200, with a body equal to Utf8FromGbk of the intact body and a content type containing charset=utf-8. Second, that the helpers round-trip a GBK string back to its UTF-8 source, and that the name mapping works both ways. Third, that the setting "wuliu:0.3:utf8+garbage" parses with two kinds and the default delay of 1000.